Writing the output has several weak spots. An output name that is a link to nothing gets its file created wherever the link points by the time the run finishes. When the output's directory cannot be held or a file cannot be created beside the output for an ordinary shortage (no descriptors, no room), the run quietly makes the grid elsewhere and copies it in, instead of failing. The copy into an output can still fail in ways that could have been ruled out before the old contents go. If another run replaces the output while this one copies into it, that goes unreported. Finally, fault tests exercise a differently built program from the one shipped. The output should be refused, failed or reported clearly in each of these cases.

Today `OutputFile::State` carries the temporary file as loose fields: `fd`, `temporary`, `temporaryId`, the directory chosen by `aside()` between `directory` and `elsewhere`, plus `createTemporary`, the rename block in `putInPlace` and the removal in `discard`. Each of those places holds the signals and calls `setUndo` on its own. The same descriptor `fd` stands for the temporary file, a stream or the console, depending on `how`. That is why `discard` has to guess whether to close it. I want the temporary file in one small class, `TemporaryFile`, with three states: none, created, placed. It should have `create`, `putInPlace` and `remove`, and each step should hold the signals once. Then the state keeps only `output` for the user's file, and the writer gets `temporary.fd` when there is one, and `output` otherwise.

The routing in `open` is too lenient. When `openDirectoryOf` fails for an existing file, or `createTemporary` fails beside it, the code falls through to the system's temporary directory whatever the error was. A run out of descriptors or room then writes in place as if the directory were read-only. I will route only errors that `mayNotCreate` accepts into the in-place path, and end the run on anything else. `mayNotCreate` accepts no permission or a read-only file system. For a new name, any failure still ends the run.

A link to nothing is currently sent in place with `output` left at -1. `copyIntoOutput` then calls `createThroughLinks` after the signals are ignored and `givenUp` is set. Where the file lands depends on what the link points to at that moment, and its creation and lock can fail past the commit. I will refuse such a name with a message telling the user to name the real file or remove the link. `createThroughLinks` then has no users, and the platform files drop it.

In `copyIntoOutput`, the buffer is allocated after the commit today, so an allocation failure would come after the commit. I will allocate it before the lock and the reservation, so that from the commit on only a write can fail. `givenUp` becomes `overwriting`; a failed copy still empties the output in `discard`. After a successful copy, I will check with the new `isNamed` that the output's name still leads to `old.id`. If another run's rename took the name, I will say so rather than claim success. The temporary file is still removed in that case.

Signals past the commit are now ignored by setting them to SIG_IGN in `ignoreSignals`, not by a flag the handler reads. Blocked calls then do not wait to be interrupted, and the handler checks the disposition itself. The `Primitives` table should exist in every build, not only under `BRENZOLT_FAULT_SEAM`, so that tests run the shipped code. `flushData` joins the table, and all calls in this file go through `sys::primitives`. The console case needs care: `output` takes the console descriptor, the descriptor opened from the path is closed, and `finish` and `discard` must never close standard output.

The test should record the order of primitive calls. It should pin down that the grid is flushed before the rename and the directory after it, and that a signal right after the rename does not stop the run. It should also check that a reservation or rename failure leaves the old file, that a copy failing at its last piece leaves the output empty on every name, and that a failed directory flush reports the new grid in place. Nothing stray should remain in the directory. The grids should be large enough to take more than one buffer.